When the input is an animated picture or an icon with several entries, the converter is handed every frame or entry. Each one then becomes its own entry in the output icon, at its own size, so the icon holds far more than the sizes the user asked for. Only one picture should be read: an animation's first frame, or the icon's largest entry, which is its best source.

Today `pictureInput` takes the format and size from the header and names the input as reader, colon, name, for example "png:in-1". ImageMagick treats a name with no frame selector as every frame, so a GIF's frames or an ICO's entries each arrive as separate images. I will add a frame index to `PictureInput`, defaulting to 0, and have `readName` always append "[frame]". That covers animations at once, because their first frame is what I want. For icons, frame 0 is just the first entry in the directory and is often a small one. I plan to read the directory myself: a 6-byte header with the count at offset 4, then 16-byte entries. A stored side of 0 means 256. I rank each entry by area, with the bit count as a tiebreak, and the winner sets both `frame` and `size`, so `sizeFault` and resizing work on the real size. The directory may be truncated or unreadable, so I bound the loop by the bytes actually read, fall back when no entry is found, and seek back to 0 so `storedGammaToUndo` still starts at the beginning.

The suffix breaks anything that rebuilds a path from the argument, so `input()` has to strip the "[…]" part. The existing tests that expect "png:in-1" change to "png:in-1[0]". A new test should create a three-frame GIF and a three-entry ICO whose largest entry is not the first, convert each to one or two sizes, and check that the output holds exactly the asked sizes, coloured like the first frame or the largest entry.